The width and box declarations in DrawPickLegend are wrapped in a way the project's formatter would not produce, so running the formatter on this file creates noise. The lines should be re-wrapped to the formatter's style with no change to the legend's size, position or appearance.

DrawPickLegend computes the legend width as the mark size plus padding plus the larger of the horizontalAdvance values for the hand and automatic labels. It then builds the QRectF box anchored near the top-right of the plot frame. Both statements are wrapped by hand. The width expression breaks inside the std::max call and aligns the second argument under the first. The box constructor runs past what is probably the configured column limit. The arithmetic is fine; only the layout differs from what the formatter emits, so any later reformat would mix this churn into unrelated edits.

I am re-wrapping only these two statements. The width expression breaks after the assignment with a continuation indent. The box constructor breaks before its height argument, aligned with the open parenthesis. I am not touching the math, the constants or the painter calls, so rendering stays identical. No new test is needed. The existing legend rendering, if it has any coverage, should simply keep passing. Probably the other files need the same formatter pass.